Saving a managed object context copies every inserted or updated object's values into a fresh row before they are written to the store, and the binder copies every string and blob again. Saves of large batches, such as data imports, waste time and memory. Saving should avoid these copies without changing what gets stored.

Today `save` builds a `detail::StoreChange` for each changed object. For inserts and updates it calls `valuesToRow`, which produces a new `StoredRow` holding a copy of the object's values. `StoreBackend::apply` then binds those values, and `storeBindAttribute` passes `SQLITE_TRANSIENT`, so SQLite copies every text and blob once more. For an entity with only attributes, `o->values_` is probably already in stored form, so the row copy buys nothing. I'll give `StoreChange` an optional pointer to the object's own values, set only when `relationshipsByName()` is empty. `apply` reads that pointer when it is set and `row.values` otherwise. Entities with relationships still go through `valuesToRow`, because their relationship values probably have to be turned into keys. Deletes are unchanged.

Switching the binds to `SQLITE_STATIC` means each value must stay alive and unchanged until the statement is reset with its bindings cleared, or finalized. That holds because the objects outlive the write, and I'll state the rule on `storeBindAttribute`. Every other caller of `storeBindAttribute`, such as the fetch binds, still needs a check that its values live long enough. The to-many bind builds a temporary text, so it keeps `SQLITE_TRANSIENT`. While in `apply`, I'll test `isRelationship()` instead of using a `dynamic_cast`. Tests should save inserts and updates for an attribute-only entity and for a related entity, with strings and data, then refetch and compare the results.